The FTP client passes remote names straight onto the control connection. If a name contains a carriage return or a line feed, the server reads what follows as a separate command. For example, a name ending in a line break plus a DELE of another file would delete that file. Deleting, fetching, storing and listing should all refuse any remote name with CR or LF, send nothing to the server, and leave the connection working.

Right now each operation (deleteFile, getFile, putFile, findFirst) probably builds its command text by joining a verb and the caller's remote path, then writes it with the CRLF terminator. Nothing checks the path first, so an embedded "\r\n", a lone "\r" or a lone "\n" ends the line early. The server treats the rest as a second command. Even if the first command fails, the second can still run, and the extra reply throws the client's reply tracking out of step. I want the refusal to happen before any byte is written. The cleanest place is probably the single routine that sends a command line, so every caller is covered at once, including findFirst, which is given a pattern added to a directory name. An entry check in each public method is possible, but it is easy to miss a path such as a change-directory step inside listing. A check at send time also catches line breaks in the local-to-remote name that putFile builds.

The check must cover all three forms, not just the CRLF pair. A refused call returns false and must not change the connection's state, so later commands still line up with their replies. I still need to look at what the last-response text should hold after a local refusal, since an existing test expects server refusals to leave the reply there. The test tries each break form against all four operations with a payload that deletes SWUPD12.TXT. It checks that every call fails, that the file still exists, and that a normal listing afterwards still returns its three entries.